The end-to-end run checks a practice match only by whether the hero's colours show in the play area. A newcomer sees much more than that: a selection ring under the selected hero, its level written beside its bar, and a minimap showing the map with the camera's frame on it. Any of these can break, for instance the minimap drawing a white square instead of the map picture, or the bar showing the wrong label, and this test would still pass. It should check these too. The kept match screenshot should show the state the checks end on.

Right now the test waits until at least kHeroPixels of the hero's colours show between kPlayTop and kPlayBottom. It then shoots "8-match" and expects that count. Nothing looks at the selection ring, the unit bar's label or the minimap. A regression there, such as fog turning the minimap white or the label losing its level, slips through. The header comment also says the match is judged by the hero's colours alone, so it needs to list the new checks as well.

I'll read two regions of the window: the play area (kViewLeft, kPlayTop, 1024 by 520) and the minimap square in the main panel (left 6, top 572, side 188). For the hero, I take the centroid of the HeroColour pixels and count exact matches of the own ring's green, 0x004000, in a box around that middle. The box runs 60 pixels above to 90 below and 90 to each side. For the bar, I scan rows for the first run of ten pixels in the own bar fill, 0xFFCC00. The label sits about 60 pixels right of where the fill starts, so I look at columns x+56 to x+80 over rows y-8 to y+14. There I count "ink" pixels (strong red, fair green, little blue) and the number of separate ink runs per row. A level of 1 is a single stroke in every row, while a plain unit's U has two, so "at most one run per row" tells the level label from the unit label. The flag starts false and only becomes true once a bar is found, so a missing bar fails the check.

For the minimap, two signals matter. The first is the longest straight line of exactly white, 0xFFFFFF, across and down. It must be one pixel thick, meaning the pixel above and below (or left and right) is not white. That way a white filled area doesn't count as the camera frame. The second is a count of grass-green pixels, where green beats both red and blue by more than 30, as evidence that the map's picture is drawn. A unit test elsewhere checks the same green beside the hero. The thresholds are 300 ring pixels, 5 ink pixels, 20-pixel lines both ways and 2000 grass pixels.

Rendering of these parts may lag the hero's first appearance: the ring, the bar label, and the fog lifting around the hero. So I poll with a 30-second deadline and a 50 ms sleep, re-reading both regions until everything holds. Only then do I take the screenshot, so 8-match.jpg shows what the assertions judged. Each failed expectation names that picture. I keep the checks as EXPECTs rather than ASSERTs so one missing feature doesn't hide the others, and so the menu steps after it still run.

Edge cases: the pixel accessor returns 0 outside the buffer, which matches neither the ring green nor ink, so boxes near the edges are harmless. With no hero pixels, or a minimap buffer of the wrong size, the functions return an empty view, and the expectations then fail with their messages instead of crashing. The bar scan stops at the first matching run. That assumes the selected hero's bar is the topmost own bar, which should hold in the practice match with one own unit. If more own units appear there it probably needs a look.

The exact colour constants depend on how the renderer tints the sample ring and fills the own bar. If those change, this test is where it shows first. The test pins down that the ring, a one-stroke level label, a thin camera frame and the map's green are all present together within the deadline.